Several source files have drifted from the project's configured formatter style. Some wrapped expressions break in odd places, and some lines run past the column limit. They should be reformatted to match the style so that formatting checks pass and later diffs contain only real changes, with no change in behaviour.

In this file, HasExpectedDigest builds its return expression by wrapping the compare call mid-argument list. SoftwareChecker::Check splits its final comparison against QMessageBox::Yes onto a line of its own. Both still compile and behave correctly, but neither matches what the formatter produces. The probable cause is that the files were edited by hand and not run through the formatter afterwards. The same kind of drift shows up in other files touched alongside this one: a long setValue call in a test, the misaligned button table and multi-line switch cases in the message box helpers, and the SendWindowMessage and ShowMessageBox calls in the single-instance guard.

I am running the formatter, not hand-tuning each line, so the output stays stable under the tool. Semantics must not change: the same case-insensitive hex comparison, and the same Yes/No check. The added cerrno include elsewhere probably needs a look to confirm it is wanted. No new tests are needed; the existing ones should still pass.